The parameterized test ActsAsOnThePanelSelected always ticks and unticks the capitals option before capturing the field texts. For the EveryLongCapital panel case, that step does not match how the panel is actually met, where other capitals' letters are straight. The test should reproduce the real starting state for each panel case.

Right now, after typing "48 Harbour Lane" into the canvas, the test asserts two successful clickCapitals calls for every parameter. Only then does it snapshot fieldTexts and bytes. That toggle is meant to recreate how a user meets the panel. For the EveryLongCapital fill, though, the starting state should probably be one where the other capitals' letters are left straight. Ticking and unticking first likely changes that state, so the "before" snapshot would not reflect a real start.

I am skipping the two clicks only when GetParam().filled is EveryLongCapital, and keeping them for every other fill. I am not adding a separate test, because the rest of the flow is the same for all cases. I will widen the comment to say why. The checks that follow still have to hold for the skipped case, including that lettersBefore has more than 3 entries. Whether the rest of the test fits the untoggled state still needs a look.